The command-line tool is noisy and wasteful with pictures. Qt and libpng print their own notes to the terminal, even on runs that succeed. Damaged input is never named, so a user can't tell which file was bad. Size checks decode every pixel just to reject an oversized picture. Wanted: quiet successful runs, and one clear warning line naming each damaged file. Size limits should be checked from the header, before decoding. The lean program should hand batches involving formats it can't handle over to the full program.

Right now the header only offers LoadPicture, LoadDocumentPicture, CheckOutputName and SavePicture. LoadPicture just calls the format's loader, and anything a decoder says goes to the screen. libpng writes directly to stderr, past Qt's message handler. So I'll add a message handler for the CLI. It prints critical and fatal messages with the tool's prefix and drops the rest. While a read is in progress, it flags notes that look like damage, and LoadPicture then prints a single warning that names the file. To catch libpng's direct writes, I'll point stderr at /dev/null for the duration of the decode and restore it in a destructor. If the load throws, the reading flag has to be cleared before the exception goes on.

For the 4 to 256 size check, I'll expose a header read (LoadPictureHeader) so that LoadDocumentPicture can fail before decoding. The lean build reads only BMP and the full build reads every type, so each needs its own header path. Batch processing also needs a ChooseProgram step run before any work starts, so that a mix of names hands over as one run rather than splitting file by file. Tests should cover: a clean PNG prints nothing; a truncated one gives exactly one warning naming it; an oversized picture fails without being decoded.